When the console model runs a monochrome game, its palette register writes are converted with the same shade table used for the original handheld. The console model should show its own four greys instead: white, light grey, dark grey and black in even steps. That way monochrome games look right on that model.

ConvertMonoPalette turns a monochrome palette byte into colour palette data. It stores the index register, then for each of the four 2-bit fields it looks up a shade in DmgShades. It writes that shade's low and high bytes through WritePaletteData and also stores them at the data register. DmgShades is used whatever Machine.Model is, so the console model inherits the handheld's greys. Those are 0x7FFF, 0x4210, 0x2108 and 0x0000, which are not even steps. I want a second table of plain greys at channel values 31, 21, 10 and 0, which packs to 0x7FFF, 0x56B5, 0x294A and 0x0000. The console's documents name the shades but not their colour, so I'll say in a comment that the even steps are our choice.

The choice is made by the register write itself, not by a later pass. So the simplest approach is to pick the table from Machine.Model == MODEL_CONSOLE at the top of the function and leave the per-field loop alone. A test should write a palette byte such as 0xE4 under both models and check the resulting colour bytes. The handheld result must stay unchanged.